The main window lacks the cable diagnostics, loopback, OAM and MDI pages. Their slots in the form list are never populated, so users cannot open those functions from the UI. All four should be created alongside the existing forms and reachable like them.

MainForm::createForms fills formList by index. It builds BertForm, PassForm and StatsForm, each given a pointer to the shared device. The indices FormCable, FormLoopback, FormOam and FormMdi probably exist in the enum, but nothing is stored in those slots. Any navigation to them would hit an empty entry. The classes CableForm, LbForm, OamForm and MdiForm are meant to follow the same constructor convention and take &device.

I keep the existing pattern. I include the four headers at the top and construct each form in createForms right after StatsForm. A lazy or factory approach would differ from how the others are built. I still need to check that the enum values are declared and that formList is sized to hold them, and that whatever adds pages to the stacked widget or menu iterates formList rather than hardcoding entries. A test should check that every formList index is non-null after createForms, and that each new page can be switched to.